The text shaper runs as a separate process, and the caller blocks until that process closes its output and exits. A shaper that hangs, with its output open or closed, freezes the caller indefinitely. It should be ended after a time limit, and the caller should then fall back to shaping in-process.

ShapeInHelper spawns the shaper with posix_spawn, with stdin on /dev/null and stdout on a pipe. It reads until EOF and then calls a blocking waitpid. Neither step has a bound. A child that keeps stdout open blocks the read. A child that closes stdout and then sleeps blocks the wait. I want a single deadline that covers both phases. While reading, I poll with the remaining time. After EOF I check with WNOHANG until the child ends. If the output never closed, or the deadline passes, I SIGKILL the child and reap it so nothing lingers, then return false. I keep the rule that a missing status (waitpid not returning the pid, because the host reaps children itself) counts as success, and EINTR is retried everywhere.

I'll put this in the utility header as a general helper that takes the argv and a limit. The shaper call then shrinks to a call with a 30-second limit, which allows for a first run that builds fontconfig's caches. Tests should cover: a clean exit returns its output; exit 3 and self-kill return false but keep the partial output; both hang variants, given a two-second limit, return well within 30 seconds and leave no process behind; and a missing program returns false.